The plug-in's own code (the Brindlewave3 processor, controller, editor and helper classes) currently lives inside the SDK's Steinberg::Vst namespace. That mixes project types with vendor types and risks name clashes with future SDK releases. The project's code should live in its own namespace instead.

Right now this file opens namespace Steinberg and namespace Vst and defines Brindlewave3's member functions inside them, including receiveText and an anonymous-namespace addBus helper. Because of that, SDK names like kResultOk, AudioBus, kSample32, kSample64, TChar and SpeakerArr resolve without qualification. The same pattern appears across the project's other sources and headers, so its classes are placed in a vendor namespace they don't own. A future SDK type named like one of ours would collide silently. I want one project namespace, bw3. I'd rather not use blanket using-directives for Steinberg and Steinberg::Vst inside it, since that brings the collision risk back.

So in each file I'll list only the SDK names that file uses: a using-declaration for each, plus a namespace alias for SpeakerArr here. Missing entries will turn up as compile errors. Names like SpeakerArrangement, AudioEffect and tresult also appear in this file without a local declaration. They probably come through a project header that still needs a look, and if not they need their own declarations. The class declarations in the headers must move to bw3 as well, or these definitions won't match them. The test files' using-directives switch to bw3. A clean build plus the existing tests passing is the main check.